The one-token-changed check wrongly fails when the changed token names the first meridian in letters only, such as "EPM" or "WPM". The check wants a number for each part that changed, and here none is written. Such lettered meridians should pass.

OneTokenChanged compares the parts of the new reading (lsd, section, township, range, meridian) against the old one. For each part that is nonzero and differs, it requires that the part's value appear among NumbersOf(changed). The comment already admits that some parts are written other ways, such as a meridian in words, but only the unchanged ones. When the token that changed is something like "EPM" or "WPM", the meridian becomes 1 with no digit in the token. The Require then fails and reports a false mismatch.

I plan to skip the meridian slot (index 4) only when after.meridian is 1 and the folded changed text contains "PM". That keeps the numeric check for every other part and every other meridian. I am not loosening it globally. Matching on "PM" after FoldText probably covers case differences. One edge to note: a token that says "PM" but also carries a wrong number would now pass for the meridian slot. A test should accept a change to "WPM" reading meridian 1. It should still reject a change to a different meridian that has no matching digit.